The number scanner used by the per-line readers of large point files is an out-of-line call for every number on every line, so the hot loops cannot keep the value in registers and reading big files is slower than it needs to be. I want number scanning to cost no more than the parse itself in those loops. Results must stay exactly the same, including signs, lone points and values too large or too small for a double.

Today scanNumber sits in the .cpp. It skips an optional sign and checks for a digit or a point with isDigit. It then runs std::from_chars in fixed form, treats invalid_argument as a lone point, and on result_out_of_range looks at the integer part to choose between infinity and 0. Because every reader loop calls it through a function boundary, the compiler cannot inline it or keep the ScannedNumber fields in registers. I will move the body into the header as an inline function. That means the header needs charconv and system_error, and the digit test becomes a plain '0'..'9' range compare so the header does not depend on isDigit. The out-of-range path is rare and needs string_view work, so I keep it out of line as outOfRangeNumber(first, last) and mark that branch [[unlikely]]. The hot path stays small, and the code that turns the digits into a value lives in one place.

The behaviour must not change. A sign with nothing after it, a point with no digits, a fraction too small for a double (many zeros after the point before a non-zero digit) giving 0, and an overflow giving infinity with the sign applied afterwards should all behave exactly as before. Tests should pin these cases, especially the negative overflow case and underflow to a zero value.